A thread that is still logging while the process exits can reach the log queue after it has been torn down. The handler should drop such late messages without crashing, while fatal messages keep being written as before. Two things are also untested: that the exit-time stop stays sound while another thread keeps logging, and that several threads logging at once lose no line and keep each thread's order.

Today logMessageHandler formats the line first and only then takes a QueueUse. Formatting calls QDateTime::currentDateTime and Qt's string code. So a thread that logs late pays that cost and touches Qt state even when there is no queue to accept the line. I will take the QueueUse first and return early when it has no queue, unless the type is QtFatalMsg. Fatal messages must still reach writeFatal. Switching the timestamp to QLocale::c() probably also keeps formatting off the default locale.

To pin this down, the child's normal path in runChild starts a detached thread before returning. That thread loops forever on logMessageHandler with a QtDebugMsg. It calls the handler directly rather than qDebug, because Qt's own debug stream is not safe while Qt's statics are being destroyed. The existing parent-side checks on the child's exit and output should keep holding with that thread racing the exit-time stop.

Separately, concurrentThreadsKeepTheirOrder starts a ZirLog and runs four threads, tagged t0 to t3, each calling logLines with 2000 lines. It joins them, then calls stop and wait, and checks hasLinesInOrder for every tag in the written file. This covers both cases: a line is lost, or lines from one thread are reordered.